The main frame's handling of optical drives and disc size has three gaps. When a disc is inserted, nothing opens it. Removing a drive updates the converter and burner lists, but a player that is playing from that drive keeps going. Device notices also arrive in the middle of a burn and can disturb it. The wanted behaviour: an inserted disc opens in the active pane when the first page is selected. A removed drive stops the player if it plays from it. Arrival and removal notices are ignored while a burn is running. The UI also needs a way to receive the disc size for the burner, with values below one treated as zero.

Today OnDeviceChange ignores a notice that names no drive or has an empty device. On DBT_DEVICEREMOVECOMPLETE it tells the main pane and the burn pane to remove that drive's rows. Arrival does nothing, and the player pane is never told. DispatchServiceMessage handles only the range from WM_VXM_UI_FREE_SLOTS up to WM_VXM_UI_PROGRESS_COMPLETE, so there is no way to deliver a disc size.

I will extend the pane interfaces: IsBurning, OpenInsertedDisc and SetDiscSize on IMainPane, and OnDriveRemoved on IPlayerPane. The frame then decides when to call them, and the panes keep their own behaviour. The burn guard comes first, right after the empty-drive check, so both arrival and removal are dropped while the active pane burns. On arrival I look up the overlap button by ID_OVERLAPBUTTON_CONVERT and open the disc only when its selected index is 0, and only if there is an active pane. Removal additionally passes device and mount point to the player. For the size, I widen the range's upper bound to the new message, which assumes it is numbered right after PROGRESS_COMPLETE. That still needs checking in the messages header. Any wParam that is below one as an int is clamped to 0 before it goes to the burn pane. The stub panes in the other test helper need empty overrides.

The tests should check several things. Removal reaches the player log. Arrival on page 0 logs "open disc". After switching to page 1 with burning set, neither arrival nor removal adds any log entries. For disc size, 4700 passes through unchanged and -5 becomes 0.